When the agent proxy closes its connections, it does not reliably end every open tunnel. This happens on CloseConnections, on Stop and when the REST client is replaced. The open tunnels are tracked by the connection ID the forwarder hands out, and a forwarder may give two tunnels the same ID. When that happens, the earlier tunnel drops out of the table. A close then leaves that tunnel relaying, and its client never sees the end of the stream. Every open tunnel must end when the proxy closes connections, whatever IDs the forwarder assigns.

Right now AgentProxy files each tunnel in connections_, a map keyed by conn->ID(). addConnection overwrites whatever entry already sits under that ID. removeConnection only erases the entry if it still holds this very tunnel. That guard shows that duplicate IDs were already expected, but the earlier tunnel is still lost from the table. closeConnectionsLocked calls Shut on each entry and clears the map, so a tunnel that was overwritten is never shut. I will key the table by the connection object's own address. Then every tunnel has its own entry and removeConnection can erase by pointer without the ownership check.

While I'm here I also want Shut to run outside the lock. The old comment says the io threads take this lock as their relays end. A relay that ends while being shut may also remove its tunnel on the calling thread, and that would try to take the lock again. So one step will run under the lock: it aborts the pending operations and swaps the table out. Shutting the tunnels will happen afterwards, with no lock held. CloseConnections, SetRestClient and Stop all use this pattern. Stop calls CloseConnections before it locks to wait for the operations.

The test in this file should run the closing scenario twice through the sshproxy control. Once it uses the default behaviour, and once with the forwarder forced to give every tunnel the connection ID "fwd-same". In both runs three CONNECTs succeed and WaitOpenTunnels(3) holds. After CloseConnections, each client must read end-of-stream, not a time-out, and the open-tunnel count must drop to zero.